Generated PDFs can only go to the Documents folder, inside a subfolder named after the folder name. A caller that already knows where a PDF belongs, such as an export or a test working in its own scratch folder, has no way to say so. It has to set the process-wide Documents root and pick a folder name to match. We want a way to create a PDF directly in a given folder, under its title. Giving no folder should produce nothing. Writes should stay inside the chosen folder, or inside Documents as today, and missing folders should be made as part of the write.

Today every PDFCreator gets its path from filePath(). That function needs documentsRoot() to be set, checks m_folderName and m_pdfTitle with isSafeName, and builds the path under the root. Before writing, the constructor takes the parent with QFileInfo(path).absolutePath() and calls QDir().mkpath on it. If that fails it only prints a qWarning and carries on. writeBack then calls document.writeTo(path, &error). The root itself is a static QString guarded by a separate static std::mutex, with both set by setDocumentsRoot and read by documentsRoot().

The missing piece is a per-creator destination. I'll add a second constructor that takes an output folder, and have the existing constructor delegate to it with an empty QString, so current callers behave exactly as before. The folder is stored as m_outputFolder and normalised the same way the root is, with QDir::cleanPath of the absolute path. That turns a relative folder into an absolute one against the current directory. Inside the class an empty m_outputFolder means "use the Documents root". So the public entry point is a static factory returning a std::unique_ptr that returns nullptr for an empty folder. Without that, an empty argument would quietly fall back to Documents, which is not what a caller asking for a specific folder means.

In filePath(), a non-empty m_outputFolder takes precedence. Only the title is checked, and the path becomes the folder, a slash, the title and ".pdf". The folder name is not used in that branch, and no Documents root is needed. The existing branches, including the "Documents folder is not known" reason, stay as they are for the default case.

Making the folder belongs in the write itself, not in a separate mkpath step whose failure is only logged. writeBack will pass write options to writeTo. confinedTo is set to m_outputFolder when present, otherwise documentsRoot(), and makesFolders is set to true. This way a folder that cannot be made, or a write that would go through a link below the confining folder, comes back as a PDFResult::failure with the writer's error text. The mkpath block and the QFileInfo include can then go. I still need to check that PDFDocumentFile::WriteOptions and the writeTo overload taking it behave this way, especially how confinement treats links and folders that already exist.

While I'm here, the root storage moves to a ProcessWideText held in a function-local static, using setValue and value(). That replaces the hand-rolled mutex-plus-string pair and drops the mutex include. The normalisation in setDocumentsRoot and the PDFTypefaces::load() call stay. I should confirm that ProcessWideText does its own locking, so reads from worker threads stay as safe as they were.

Tests should pin down the following:
- The factory returns null for an empty folder.
- A PDF is written to folder/title.pdf even when no Documents root is set.
- The folder name is ignored in that mode.
- A nested folder that does not exist yet is created by the write.
- An unsafe title still fails with the "PDF name" reason.
- A relative output folder resolves to an absolute one.
- A write that would reach its target through a link out of the confining folder is refused, and the default Documents path still lands under the root and folder name.